Reading the squared-distance matrix accepts a row whose values are NaN or infinite and stores them silently in DISTANCIAQUADR. That corrupts every later calculation that uses the matrix. Such a row should be refused with an error naming the file, the line and the offending field, as other data files already do.

In ler_matriz_distancias, each row i of the upper triangle is read into a vector linha of n − i doubles through plataforma::ler_registro. exigir_completo then checks that the record came back whole. A token such as NaN or Infinity probably converts successfully, so the record counts as complete and the value is copied symmetrically into DISTANCIAQUADR(i, j) and (j, i). The same pattern exists in ler_correlacoes and ler_tabela_valores, and those readers are getting the same treatment. The platform layer is gaining strict targets that report VALOR_NAO_FINITO, or TEXTO_LONGO for over-length fixed texts, with the field and the value.

Rather than adding a std::isfinite loop after each read, I wrap linha in plataforma::estrito. The refusal then goes through the same result and message path as conversion errors, exigir_completo still does the reporting, and the file, line and field come out consistently. Finite values read exactly as before. A test should probably cover a distance file holding NaN and one holding -inf, expecting the stop and the message rather than a stored value.